A request that fails can leave its timeout alarm armed. That alarm may then go off while the worker sends the error reply, or later during the idle wait between requests, and the idle wait has no time limit. Every failed request should stop its alarm before the error reply goes out.

Today serve_connection reads the head with icap_read_head. If that returns 1, it calls icap_handle. It calls send_error_msg for any non-200 result, but in two duplicated branches, and only then calls alarm(0) unconditionally. So an alarm left over from a failed request stays live for the whole error send, and that send can probably block on a client that is not reading. I will merge the two branches so that a single non-200 path handles both a bad head and a failed handle. I will put alarm(0) at the top of that path, ahead of send_error_msg. The success path then no longer disarms here, so I still need to check that icap_handle really leaves no alarm armed when it returns 200.

The interrupted-worker test should keep asserting that the body's temporary file is removed whether the worker is ended by SIGTERM or by the alarm. It only proves that if the body is actually on disk, so I will make the body a large partial chunk. I will also add the daemon log to the wait's failure message to make failures easier to diagnose.